The test disc helper writes its TOC file so that audio tracks point at the same little-endian .bin as the cue sheet. The TOC reader now treats raw audio as big-endian, as cdrdao writes it, so the TOC test images no longer match what the format really holds. TOC tests need an image whose audio is stored big-endian, so that every misplaced or mis-swapped byte shows against the same known pattern.

Today MakeTestDisc writes one .bin, a .cue over it and a .toc. In the .toc, audio tracks use FILE and data tracks use DATAFILE, both naming disc.Bin by its whole path. That only worked while the TOC reader took raw audio as stored. Now the reader takes raw audio as big-endian unless SWAP is given, so a TOC test would read byte-swapped samples. I could write SWAP on the FILE lines instead. But that would only test the exception, and real cdrdao images are big-endian, so the default path is the one worth covering.

So I write a second image, Name.be.bin, alongside the first. Each sector goes to the .bin, then has every byte pair swapped and goes to the big-endian stream. FILE lines name TocAudio. DATAFILE lines keep naming the little-endian .bin, since data sectors are not samples. Byte offsets stay the same in both images, so the msf starts still hold. TTestDisc gains TocAudio, the header comment is updated, and a failed write of the new stream must throw as well. A test should check that reading the TOC yields exactly the .bin's audio bytes.